When the offline audio backend is paced with `SetPacing`, each started stream runs on its own thread with its own start time. Several outputs therefore drift apart instead of advancing together the way the outputs of one sound card do. A stream that falls behind also renders the lost time in a fast burst, so a listener hears time speed up rather than a gap. Paced streams should advance in step, period by period, at the chosen multiple of real time. After a stall they should carry on from the present moment.

Today `OfflineStream::Start` spawns a private `thread_` whenever the stored `pacing_` is at least zero. That thread loops on `RenderPeriod`. When pacing is above zero, it sleeps until `start + periods * periodFrames_ / (sampleRate_ * pacing_)`. Each stream has its own `start`, so two streams started a moment apart are offset by that moment, and nothing keeps their periods aligned. Because the deadline is computed from the stream's own start, a thread that was delayed finds its deadlines already past. It then renders period after period without sleeping until it catches up. That is the burst. A real device never does this.

The per-stream deadline is the cause, so I want a single clock. The backend owns one thread, started by `SetPacing` the first time it is given a non-negative speed. The thread walks a list of running streams under `runningMutex_` and renders one period of each. That puts every stream on the same period boundary. `Start` and `Stop` register and unregister the stream with the backend through `StartRunning` and `StopRunning`, instead of creating and joining a thread. I considered keeping per-stream threads and sharing a start time between them. That still leaves separate schedulers that can slip against each other, and it does not match "one sound card" as well as one loop does.

For the catch-up problem, the clock advances `due` by one period each pass. If the current time is more than eight periods past `due`, it resets `due` to now, so a stall becomes a gap. Small lateness is still made up, which keeps the long-run rate right. A pacing of 0 means as fast as possible, so the thread just yields. The period length is computed with `std::max(pacing_, 1e-9)` so that pacing 0 does not divide by zero. That duration is computed once, when the thread starts. Later `SetPacing` calls can change `pacing_`, but they do not change the period or start a second thread. I should keep that in mind and probably document it.

The stream no longer needs the speed, only whether it is driven by the clock. The constructor therefore takes `bool paced`, decided in `OpenStream` as `pacing_ >= 0` at open time. `Step` refuses paced streams where it used to check `thread_.joinable()`. `Stop` uses `running_.exchange(false)` so that a second call, or the destructor after an explicit `Stop`, does nothing. Because `StopRunning` takes the same lock the clock holds while rendering, a stream cannot leave in the middle of a period. When `Stop` returns, the clock no longer touches it, which is what the destructor needs. Streams that report `Failed()` are skipped, not removed. The old thread exited on failure.

Beyond this file, the header needs the new members: the mutex, the running list, the atomic `clockRuns_` and the clock thread, plus the three private functions. `OfflineStream` has to befriend `OfflineBackend` so the clock can call `RenderPeriod`. The `SetPacing` comment should describe the shared clock. The backend destructor clears `clockRuns_` and joins the clock, so the clock stops before the backend's members go away. I also need to check that `<algorithm>` is included for `std::remove` and `std::max`.

A test should start two paced streams at different moments and check they have rendered equal numbers of periods, or differ by at most one, when sampled. Other tests should cover that `Step` does nothing on a paced stream, that `Stop` twice and stop-then-destroy are harmless, that a failed stream stops rendering while the others go on, and that the backend can be destroyed while paced streams are still running.